Recordsets ask the connection for their table's data version on every field read, and each ask lowercases the table name again. That allocation sits on the hottest path. The per-table version check should cost no per-read string folding, and cascade tracking must still match table names case-insensitively.

Today Connection::DataVersion(table) calls table.toLower() before looking up m_tableVersions. RecordsetState::DataVersion passes sourceTable straight through, and that runs on every field read, so every read pays for a fresh lowered string. DataChanged also lowers relation.foreignTable for every relation before it even checks whether the relation cascades or matches. The fix is to make DataVersion take an already folded key. The recordset computes that key once when it opens and keeps it next to sourceTable. A single static TableKey helper keeps the folding rule in one place, so the writer in DataChanged and the readers agree. I leave the empty string meaning "whole file", so a union with no sourceTable still works.

In DataChanged I do the cheap tests first: skip relations without RelationDeleteCascade, and compare relation.table to the changed key with Qt::CaseInsensitive instead of lowering it. Only then do I fold the child. Any other callers of DataVersion need a look, because they must now pass keys. A test should check that a recordset opened with different name casing still sees writes and cascaded deletes.